When the whisper recogniser is the chosen engine and its model file is missing, damaged, or no longer matches the model list in use (for example after an adopted catalog changed the model), attempts still go ahead. They then fail inside the worker instead of waiting for the models, as they do when a model is simply missing. The recogniser also checks the file against a fixed size rather than the one in the current list. Attempts should be held back with the usual model-missing error until the file is verified, and the recogniser should check against the list in use. Parakeet users must not be affected.

Right now `startUp` hands the job manager `worker::New(...)` directly as its pipeline, so every attempt goes to the worker whatever state the whisper file is in. `settings()` loads the config, or falls back to `DefaultSettings()`, and returns that unchanged. So the worker gets no word of what size the whisper file should be under the list the model manager is using. The model manager already reports a verified or unverified state per model, which is what the doctor shows. The fix is to consult that state before an attempt runs and to pass the expected size along.

I'll wrap the worker pipeline in a small `jobs::Pipeline` that first calls a new `App::whisperInPlace()` and only then forwards to the inner pipeline. Failing there with a `jobs::Error` of kind `protocol::KindModelMissing` should make the attempt wait for models through the manager's existing handling, probably the same way an absent model does. I prefer this to having the worker detect the problem after it starts: the app already holds `models_`, and failing early keeps the user-facing message consistent ("A speech model is missing or damaged. Repair the models and try again."). `whisperInPlace` finds the model whose files include `asr::WhisperModelFile`, then looks that name up in `Statuses()` and fails if its state is anything other than "verified". It returns success when `models_` is not set yet (before hello) or when the engine is `asr::EngineParakeet`, which never loads the whisper file.

In `settings()`, I'll set `WhisperBytes` from that same file's size in `models_->Models()`, and do it on both the parsed-config path and the default path. This makes the default fallback no longer equal to plain `DefaultSettings()`. Along with this, the worker's request encoding has to carry `WhisperBytes`, writing it only when it is positive, and the strict decode has to accept the new field. The worker side then needs to compare against that size instead of a fixed one. That part of the recogniser still needs a look.

Tests should cover several cases. Before hello, `whisperInPlace` succeeds. After hello with no file present, it fails and classifies as "model_missing". A file with the right name but wrong content still fails. Switching the engine to parakeet makes it succeed. The settings test should expect `WhisperBytes` to equal `asr::WhisperModelBytes` both for a valid config and for the malformed-config fallback. I'll also tidy the include ordering in the app source and header while I'm there.